Every test fixture that starts the app sets up a first start by hand: it copies the example morvel.ini, creates the competition directory and writes the data file. The same lines are repeated across many test files. This setup should live in one shared place, so that fixtures stay consistent and short.

In this fixture, Herstelkopie::SetUp copies the example profile from MORVEL_FIXTURES into tmp as morvel.ini, makes data/Club and writes kDataFile to Datafile() before calling Start(). CClubOpstelling::Open in club_opstelling.h does the same thing for "Club", and the other fixtures repeat it with their own names ("Ander", "Oud", "Najaar"). I plan to move it into a free inline function in club_opstelling.h that takes the temporary map, a competition name and the data file text. It creates data/<naam> and writes data/<naam>/<naam>.txt. A free function suits this better than inheriting from CClubOpstelling, because these fixtures have their own Start() and their own app setup.

One edge case matters. Some fixtures set up two competitions, and copy_file would probably fail if morvel.ini already exists, so the helper copies it only when it is missing. Here I include club_opstelling.h and replace the four lines with one call for "Club". This assumes Datafile() resolves to data/Club/Club.txt, which I should confirm. The restart tests should then pass unchanged.